Comparing a show with the cabinets only works against the first control centre. The compare window is tied to that one centre's link and panel. On a site with several control centres, the operator cannot compare, or send settings to, the cabinets behind the other centres. The Compare button also refuses to start unless that first centre is connected. I want the comparison to cover the whole site, meaning the centre in view or all of them, each centre's cabinets checked against its own part of the show. The list of centres should stay current as centres are added, removed or renamed.

Today ShowComparing is built from one TLineArrySonForm and one ControlCentreLink. It takes the panel's centre and hands ShowCompareWindow that single link, a lambda reading present cabinets from that panel's model, and that centre's sendShow. When the window reports it has compared, the class pushes the engine's readings into that panel's group check and keeps them on that centre. compareClicked checks only m_link.isConnected(). compare takes a single ShowDocument. The root cause is that everything assumes one centre, and TLineArrayEditor passes page(0).

The window now takes a Centres callback that returns a vector of Centre entries. Each entry has a name, a link, present, send, a compared callback and an inView flag. ShowComparing should therefore hold the centre::Site and build that list itself. I build the list lazily in a lambda, not once in the constructor, because the site changes while the window lives. For each index I take m_site.centre(i) and capture the centre by reference in the present, send and compared closures. Present reads presentCabinets(centre.panel()). Send wraps centre.sendShow exactly as before. Compared looks the panel up through a PanelOf function, because a centre may have no page, so it can be null. It calls takeGroupCheck only if a panel exists, and always calls keepReadings. inView comes from the centreInView hook when it is set, else centre 0. I could have kept one panel reference per centre, but asking the editor through panelOf(c) avoids holding stale pointers when pages go away.

Because the list is rebuilt on demand, the window only needs to hear about changes. I connect Site's centreAdded, centreRemoved and centreRenamed to ShowCompareWindow::refreshCentres. The old connection to compared on the panel goes, since the per-centre compared callback replaces it.

In compareClicked the connection test becomes "any centre connected": I loop over the site and OR together centre(i).connected(). The message is unchanged. The session check moves to files.isOpen(), since ShowFiles is now built from the site rather than one panel. The editor change also calls compare with a SiteShow and a name directly.

I keep a ShowDocument overload of compare for callers that still have a single document. It wraps the document into a one-centre SiteShow named after the centre in view, with show::kDefaultPort. indexOf may return -1 if the in-view centre is somehow not found, so I clamp it with std::max(0, …) so the name lookup stays in range. The new overload taking SiteShow does the show, raise and activate steps and forwards to compareWith. The header for ShowComparing needs m_site, PanelOf, centreInView and both overloads. The show_files.h include gives way to centre/site.h.

Tests should pin down several things. With two centres, each centre's readings reach its own panel and its own kept readings. Compare is allowed when only a non-first centre is connected, and refused when none is. A single-document compare lands under the in-view centre's name. Adding, removing or renaming a centre refreshes the offered centres. A centre whose panel lookup returns null still keeps its readings without crashing.